The frame panel tests still find menu items by old string object names such as "zline", "VALarge", "N8" and "File1". Menu and command lookup is moving to typed identifiers for commands and menus, so these string lookups no longer fit the controls API. I want the tests that check tool prompts and the recent-files list to name commands and menus through the typed identifiers. Tool buttons should still be clicked by their widget names. What the tests check must not change: each tool shows its prompt and arms a shape, and the File menu shows only the history entries that exist.

Today the test that checks tools show their prompt as soon as they are armed uses one table of C-string names. It mixes menu items ("zline", "zbox", "VALarge", "AMiddle" and the like) with tool buttons ("CircleButton", "ShasenButton", "PolygonButton"). For each entry it asks controls().item for a QAction and, if none comes back, falls back to findChild for a QAbstractButton. That fallback works only because both kinds of lookup take a string. Once controls().item takes a Command, a button name cannot be passed to it, so the single table has to split in two.

I'll split it into two tables. The first holds Command values for the menu tools: LineTool, ArrowTool, RectangleTool, CircleTool, EllipseTool, PolygonTool, DotTool, TextTool, FunctionTool, StripesTool, RightAngleMarkLarge and AngleMarkMiddle. Each keeps its existing message number. The second keeps the three button object names, because the buttons are still widgets found by objectName. A small lambda, armed, holds the two shared checks: Label3 equals Msg(message, 1), and the active form's CShape.Kind is not dtNon. Both loops then read cleanly without copying the checks. For the failure label, a Command cannot be streamed the way a string can, so I print its integer value. That is less readable, but it matches how the mouse tests handle SCOPED_TRACE. I could add a name lookup for commands, but that is more than this test needs.

I considered sending the buttons through their commands too. Each tool button now connects clicked to runCommand with its command. But the point of the button loop is to exercise the real click path. The panel's PolygonButton maps to ShadedPolygonTool, not PolygonTool, so clicking it is a different command from the menu's polygon item. Keeping both loops means both paths stay covered.

The recent-files test today walks a hard-coded list: "N8", "N21" through "N91", and "N01". It finds the separator as the action just before "N8" in the "File1" menu's action list, taken from controls().menus. With typed identifiers, the history entries are probably reached through a helper that maps a slot index to its command. I'll loop k from 0 while k is below HistorySize, calling historyCommand(k), so the count follows the real size instead of a list of ten names. That needs the app/history.h include. The separator check becomes controls().menu(Menu::File) plus an indexOf lookup for Command::History0. This still assumes History0 is the first history action and that a separator sits right before it; I should check that the menu builder keeps that order. The caption check on History0 also moves from "N8" to the enum, and the expected text "&0:" followed by the path stays the same.

One edge case is the unconditional dereference in the menu loop. Earlier a missing action quietly fell through to the button lookup. Now a missing Command crashes instead of failing cleanly. That is acceptable, since every listed command should exist, but an ASSERT_NE could be added as the mouse test does.

The tests should keep pinning down the same behaviour. Every menu tool and each of the three listed tool buttons shows its prompt at once and leaves a non-empty shape kind. With no history, no entries are visible and the separator is hidden. After two pushes, exactly two entries are visible, the separator shows, and slot 0 holds the most recent file with its accelerator prefix. Clearing the history hides them all again.